Error reports in the model prototype code, and in related resource, texture, script and archiver code, name their message strings through a separate message-id enumeration. Strings should be identified by the resource string ids directly, so there is one list of ids and messages cannot drift.

Today zCModelPrototype reports through g_errorReporter with LoadResString or FormatResString, passing a zMsgId value from MessageIds.h. The destructor warns when the reference counter is not zero, at fatal level or, during unwinding, at error level. AddAni reports an animation that is already defined, with its name. The same zMsgId pattern appears in the resource manager, texture loading, the MDS script reader and the binary-safe archiver. Keeping a second enumeration next to the resource script means each message lives in two places. I will include ResourceIds.h and pass the matching IDS_ constant (IDS_REF_CTR_NOT_ZERO, IDS_ANI_ALREADY_DEFINED) in every file, not just a few.

The level logic and format arguments stay as they are. Only the id source changes. I still need to check that every IDS_ constant exists and maps to the same string and placeholders as its zMsgId counterpart, and whether MessageIds.h can go once nothing includes it. A test should confirm that a duplicate AddAni still reports the same fatal text with the animation name, and that each converted call resolves to its original message.